The projection has no way to model a real town: female dogs arriving from outside each year, or sterilising effort stated as a number of operations rather than a share. The whole-count (stochastic) runs need these as well as the averaged runs, and their counts must stay whole and never exceed the dogs available.

WholeCounts already draws its stochastic counts from `stream`. It draws deaths binomially, as in `fertile - draw(fertile, killed / total)`, and has its own `births`. SingleCounts is gaining `afterArrivals`, `operationsDone` and `operationsOnClass`, and the projection is probably templated on the count policy, so WholeCounts needs the same three hooks or it will not compile. For arrivals I use a Poisson draw on the expected number. That matches the binomial draws the rest of the policy uses, where simply rounding would hide the year-to-year variation. The count type is double here, which is why the Poisson result is cast.

For operations the wanted figure is a real number. I round it to the nearest whole number and cap it at the fertile dogs present, never below 0. Spreading those operations over age classes by independent rounding could give parts that do not add up to `done`. So I round the running total at each class and difference the results. That keeps every part whole, makes them sum to `done`, and keeps any class from getting more than it has, because `done` is at most `fertile`. One edge case needs a look: `fertile` of 0 gives a division by zero, so the caller must skip spreading when nothing is done. Tests should check that the parts sum exactly to `done` and that none exceeds its class.